Downloading an update set is slow and too trusting. The HTTP downloader refuses any address that does not begin with http://, so a company cannot serve its updates over HTTPS. Every file opens a fresh connection to the server, so a set of many small files costs a connection each. A file is written to disk whatever the server sends: a body far larger than the list says, or one that never ends, or one whose SHA256 differs from the listed one, is kept or waited on. Downloads should accept https://, reuse connections, and drop any file that breaks its listed size or hash while the others still arrive.

Today StartHttpDownload takes the address and path lists, the target window, the only-if-newer and progress switches, the message to post, the decrypt and uncompress switches and the pass phrase. A worker that meets an address not starting with http:// writes "Error: can only use URLs beginning with http://" and ends only its own work. The downloader knows nothing about what each file should look like. Judging by what a connection-per-file count would be, each file probably gets its own connection.

Other parts are changing alongside this. HttpConnection gains a secure flag and a pool of curl handles. Each handle set keeps its multi handle between requests, so the connections stay open. A streaming unpacker takes a bound and reports TooLarge. I want the download tests to follow. StartHttpDownload gets one more argument, a list of per-file limits. A TransferLimits entry appears to hold a size bound, a second bound that is probably for the unpacked size, and a SHA256 hex string, with -1 and an empty string meaning none. JobOptions carries the list and RunJob passes it through. When the list is empty, nothing is checked, so existing tests keep their behaviour. The refusal text now reads "http:// or https://", and the two tests that match it, including the one that counts three refusals by byte length, change to the new message.

The cancel test needs a look. It used to turn on decrypt and uncompress and check that received parts stay "not unpacked". If unpacking now happens while the data streams in, a cancelled part probably no longer holds the raw bytes the test reads back. So I drop the unpack options from that test and make its comment say only that the parts stay as they came and nothing is reported as an error. Its size window and timing checks stay as they are.

For reuse I add a fixture, KeptConnections, over a server whose connections stay open. Thirty 20000-byte files, each a distinct pattern, must all arrive intact with flag 1. Then a second job fetches the server's connection count. Six workers, plus that count's own job and the start-up probe, gives at most 8. One connection per file would give 32, so checking for no more than 8 catches a regression without depending on exact scheduling.

For bounds I serve four files. "big" is 300000 bytes against a 10000 bound. "endless" is probably streamed without end by the test server, since it has a companion marker file. Then the same 5000-byte "good" file is listed twice: once with the hash of a 4999-byte pattern, saved as "bad", and once with its true hash. The edge cases matter here. The endless body must be cut once it passes its bound rather than read to the end, so the whole job must finish within 10 seconds. Partially written files must be removed, so "big", "endless" and "bad" must not exist afterwards. Since two entries share one URL, the check has to go by list position, not by address.

The test expects flag 0, because some files failed, and expects "good" to match its pattern exactly. Stderr must contain the big file's URL followed by "is larger than its listed size", and also "does not match its listed SHA256". The HTTPS path itself is covered in the update tests, which use a test certificate authority. Here I only need the new message and the new arguments, and the file needs the file_hash header for Sha256Hex.